Two camera-tool test files each define their own copy of the same fake status bar. It installs itself through StatusBar::SetHook and records the measurements box's visibility, label, value and prompt. The copies are identical apart from their names and comments. Any change to the status bar interface has to be made twice and can drift apart. The tests should share one recording status bar.

Right now the walk tool test declares WalkStatusBar and the orbit/dolly/zoom test declares RecordingStatusBar. Each derives from StatusBar::UI. Its constructor swaps itself in with StatusBar::SetHook and keeps the previous hook, and its destructor puts that hook back. It records shown, label, value and prompt, and SetValueText ignores its bool argument. The two bodies are the same line for line, so this is plain duplication rather than two behaviours that happen to look alike. I'll move the class into a shared test header, tests/tools/RecordingStatusBar.h, keeping the RecordingStatusBar name because the other file already uses it. Then both files include that header and drop their local definitions. The walk fixture's member keeps the name statusBar and only changes type, so assertions that read statusBar.label and the other fields should compile unchanged.

The new header has to be reachable from the test build's include paths. It needs to pull in StatusBarHook.h itself instead of counting on include order in the files that use it. It must also be safe to include more than once. Restoring the hook in the destructor matters, because fixtures create and destroy these objects one after another. The existing tests are the check here: they should still pass with identical assertions.